In the Taobao search window, right-clicking a row opens a row menu, but the menu does not act on that row. The click leaves no current row, so "view product" and "buy" ask the user to left-click a row first. Right-clicking should select the row under the cursor. The menu that opens depends on the column clicked, either the price menu or the coupon menu, and its commands should act on that row. Every row menu should also be able to copy the row's product address to the clipboard and say so in the status line.

Today the Taobao window test pins down the opposite of what users expect. In RowCommandsWithoutACurrentRowAskForOne, a right click on a cell is followed by a menu command, and the test expects the "请先点击左键选蓝一行" message, because a right click never makes a row current. So a user who right-clicks a product and picks "view product" from the menu that pops up gets a request to left-click first. That is the behaviour I want to remove. The right click should choose the row, and the popup should act on it straight away.

The grid is being reworked at the same time, so this test file can't keep its old calls. The other grid tests now expect an empty model with a real horizontal header, and no header row at index 0. Record rows therefore count from 0, and a cell is addressed by a Field, not by a bare column number. I'll replace grid_->CellText(1, 1) and its siblings with a small Cell(row, Field) wrapper over testing::CellText. HasCellPicture becomes testing::HasPicture, and CurrentRow becomes CurrentRecord()->first. ColumnWidth and kRecordColumnWidths become columnWidth and RecordColumns()[i].width. The row index of the first record shifts down by one, while rows picked with LeftClickRow keep their index. The coupon look-up loop now runs from 0 to below the record count. Because these helpers live in a project namespace called testing, the fixture's base must be written ::testing::Test so it still means gtest.

The test for the missing current row keeps its purpose with a different premise. Right after a search, a fresh page has no current row, so the menu commands still ask for a left click. I'll add the copy-link command to that check, since copying is a row command too.

For the new behaviour I want one test that drives the real popup, not the menu bar. I'll add a RightClick(row, field) helper that clicks the cell's centre with the right button and returns QApplication::activePopupWidget() cast to QMenu. Comparing that pointer with window_->RequireMenu(...) shows which menu the column chose. Choose gains an overload that takes a QMenu*, so the test can trigger items on the popup itself. Each popup must be closed afterwards, or the next click lands on it.

The test right-clicks row index 2 on the name column and expects the price menu. From that menu it looks up the selected row's coupon and expects the status "正在查询第 3 行商品的优惠券……". It then waits for that row's coupon cell to fill while row 1's stays empty. Finally "view product" should open exactly that row's original address. After that it walks four columns: the image and region columns go to the price menu, and the coupon and coupon-address columns go to the coupon menu. It uses a fresh row each time and clears the clipboard first. Each time it copies the link and expects the clipboard to hold the row's original URL and the status to read "已复制第 %1 行商品的网址" with the one-based row number. Across the whole sequence no message box may appear, which I check by comparing the message count with its value before the first right click.

The coupon windows get the same treatment with a single product menu. Their test file needs matching helpers and the same switch to zero-based rows. The window code also still needs to be checked: on a right click it must set the current row before showing the menu, and it must pick the menu by the clicked column.